When a video is trimmed without "exact", FFmpeg's stream copy really begins at the key frame before the asked start, not at the asked time. The job is still built from the asked start, so the chapters are moved by the wrong amount and the stated length is off by that gap. The copied trim should be told where it really starts, so chapters and timing match what is kept. If that start cannot be found, the trim should behave as it does today. Exact trims, which re-encode from the asked frame, should stay as they are.

Today `run_media_edit` fills `MediaFacts` (the media infos, plus loudness or peaks for some edits) and hands them to the job builder. For a `VideoTrim` that is not exact, the job builder only has the asked `from`. It writes "-ss from", "-to", and a "-t" of to minus from, with "-c copy". FFmpeg then keeps everything from the key frame at or before that point. Chapter times, and the "-t" worked out from the asked start, assume a cut at `from` that never happens. The cause is simple: nobody knows which key frame the copy lands on.

I want that time to be measured, not guessed. Reading key frame positions with a separate packet listing might choose a different frame than the real job does. Decoding would be slow. Instead I run the same kind of copy the job runs: "-v error -ss <seek> <input> -map 0:v:0 -c copy -frames:v 1 -f framecrc -". FFmpeg lists only the first video packet, with no decoding, and it chooses that frame the same way the real copy will. I format the seek with three decimals and clamp negative values to zero. I then parse that same text back, so the time I add to the packet is the seek FFmpeg was actually given. The probe runs only when the trim is not exact and `from > 0`. The result goes into a new optional `copy_start` on `MediaFacts`, documented as belonging to video_trim by copy only. The job builder then has to use it when present in place of the asked start. That part is in another file and still needs its own look.

The parser is a small free function, `copy_start_from_framecrc(listing, seek)`, so it can be tested without a runner. It reads "#tb 0: num/den" for the time base and skips other comment lines and blank lines. The first packet line is split on commas, with leading spaces trimmed, and field 2 is the pts. FFmpeg gives that pts relative to the seek point, so the start is seek plus pts times num over den. For example, a pts of -25600 at 1/12800 is -2 s, so a 2 s seek gives a start of 0. I parse numbers with `from_chars` and require the whole field to be used.

Anything doubtful returns nothing, and the trim then uses the asked time as before. That covers a missing slash, a zero or negative denominator, a packet before any time base, fewer than three fields, and an empty listing. It also covers FFmpeg's "no time" value (the lowest 64-bit number, rejected at -9.2e18 or below) and a non-finite result. A probe that cannot start or exits with failure also gives nothing, as does a missing ffmpeg or runner. A failed probe must never fail the edit.

Rounding matters in the job builder. If a start such as 1.2345 were rounded down, the seek might miss that frame, so it has to round up, to 1.235. The "-t" then grows to match the new start.

The tests pin this down. The existing trim test now sees three ffmpeg runs, and the probe's exact argument list is second. Its fake lists no packet, so the job keeps "-ss 2.000" and "-t 3.000". The low-priority check moves to the third run. A table test covers a key frame 2 s before the seek (giving 0.000 and a "-t" of 5.000), the round-up case, a zero denominator, and the no-time value. An exact trim must make only two ffmpeg runs, with no probe.